When one thread is inside RunOnce waiting for news (for instance with a long or unbounded wait) and another thread calls RunOnce, the second call blocks until the first thread's wait ends, possibly for ever. The waiting thread should let the other thread run its cycle and then go back to waiting. If another thread ran a cycle meanwhile, the waiting call should return at once with 1 so its caller can see what changed. The Python binding should not hold the interpreter lock during that wait, and a thread being ended by the interpreter must not be stopped by the engine's error handling.

Today RunnerMark claims runner_ for the calling thread. If another thread holds it, the caller blocks in WaitForTurn until LeaveTurn frees it. The holder may be sitting in RunOnce's wait loop on wake_ for up to wait_ms, and nothing in that loop knows that someone is queued for the turn. With a long wait, a second thread's RunOnce(0) hangs for the whole of it. Submit also signals wake_ only when the caller is not the owner, so a request from the owner thread does not wake another thread that is waiting inside RunOnce.

My plan is for a queued thread to ask for the turn. It counts itself in a new turn_requests_ and signals wake_, so the runner's wait loop wakes and sees the request. The runner then yields: it leaves the turn and waits for it again without asking, and it takes it back only once turn_requests_ is zero. That stops it from taking the turn straight back from the thread it just gave it to. I will move the wait loop into its own function, WaitForNews, so a wait_hook_ can wrap it the way turn_wait_hook_ already wraps the turn wait. The Python side can then release the interpreter lock there. To know whether someone else ran a cycle while this thread was away, RunCycle bumps a cycles_ counter, and RunnerMark compares it before and after taking the turn. When it changed, RunOnce returns 1 rather than 0 or waiting on, so the caller looks at the new state first. That covers the first call to RunOnce too, when the thread found the turn taken on entry.

The code suggests other fixes, and I am rejecting them. Keeping the turn for the whole wait is the current bug. Ending the waiting call outright whenever someone asks would turn a long wait into a spurious 0, and callers expect it to keep waiting. Dropping the turn for the whole wait would let two threads run the wait loop at once.

There are several edge cases. Take can throw through the turn hook while yielding, so RunnerMark needs a held_ flag, and its destructor calls LeaveTurn only when the turn is actually held. In WaitForTurn, the request count must be decremented exactly once: by the predicate when it wins the turn, or by the cleanup guard if the wait ends some other way. The guard therefore reads `asking` by reference. After a yield, the loop must re-check stopped() and IsDue. In Submit, I want to signal whenever some other thread holds runner_. The claim that a thread entering RunOnce later sees the request depends on the has_incoming_ store and the runner_ load being ordered, so I will drop the acquire/release orders and use the sequentially consistent defaults.

Threads now cross into RunOnce more often, and on the Python side printing can give up the interpreter lock. A thread that takes the lock back during finalization is probably ended with pthread_exit, which unwinds as abi::__forced_unwind. The catch-all blocks in RunCycle around change callbacks, deliveries and the cycle-end hook must rethrow it rather than note it as an error. The binding's notice flushing needs the same treatment, and PrintLine should skip printing while finalizing. Core() should return the shared_ptr by value so the object stays alive across the call. I still need to check the other implementers of the API interface for the new SetWaitHook.

The tests should pin down three things. First, a thread blocked in RunOnce(kForever) lets another thread's RunOnce(0) return 0, keeps waiting until EndWait, and runs the wait hook exactly once, with no hook call for a zero wait. Second, a thread that gave its turn to a cycle returns 1 at once. Third, a sender polling a command's state from its own thread sees the result code and message once state reads 2.